The endpoint-override settings (target address, remote and local ports, survey port, local address, printer host, request rate) sit in the lan namespace, next to the settings exchange and the search. Yet they only describe how the UDP channel is addressed. They should belong with the transport code, and their use of the protocol constants and list modes should stay qualified. That keeps the layering clear: lan depends on transport, and transport depends on link.

Today LanEndpoints is declared in corvane::lan. It names ListMode, kSurveyPort, kBroadcastHost and the Wlan/Ethernet port constants unqualified. This probably only works because those names are visible from lan. Its job is transport addressing: targetFor, remotePortFor and localPortFor choose the host and ports a UdpChannel uses. So it fits under corvane::transport, beside UdpChannel and ChannelFailure. I am moving the header and its source into transport and changing the include to "transport/endpoints.h". Every reference to a link-layer name gets an explicit link:: prefix, including the default for surveyPort and the mode parameters. I am not adding using-declarations, because the qualifier makes the layer dependency visible where it is used.

The behaviour must not change. With target empty, an Ethernet list still goes to kBroadcastHost and a WLAN list still goes to the broadcast address. A port of -1 still falls back to the mode's default. Callers in lan must now write transport::LanEndpoints: the settings exchange, the discovery search and probably the option parsing. All of them need a look. A test should check that targetFor, remotePortFor and localPortFor give the same defaults and overrides for both modes as they did before the move.